Songs that address two MIDI ports only ever show 16 parts. Anything on the second port cannot be seen or muted as parts 17–32, and "status part 32" errors out. Such a song should expose 32 parts. A one-port song should stay at 16.

Right now publishParts sets and partCount returns the fixed PartsView::kPartsPerPort, so every PartsView says 16 parts whatever the song holds. The rest of the engine is being widened to 32 parts: events get a port, midi gets kMaxParts, and PartMap and the module take a port and mask channels with 0x1F. The sequencer then has to report the wider count whenever the song uses it. Song now answers usesSecondPort(), so I pick kMaxParts or kPartsPerPort from that in both places. I keep 16 as the default for one-port songs rather than always publishing 32. That keeps their view and the MCI part range unchanged.

partCount is const and reads song from outside the engine thread, so it has to take m_impl->mutex. It can't go on returning a constant. I should check that publishParts already runs with that lock held or on the owning thread. I should also check that PartsView can hold kMaxParts entries.

A test should open a two-port file and check these things:
- part 32 answers mute and part 33 gives error 282;
- partCount is 32;
- part 4 and part 20 hold different keys and mute apart;
- reopening a one-port song makes part 20 invalid again.